Rows of the private list still stay in memory after the private list window closes. This happens when a saved list turns out not to decode, and also when a sealed list is opened only to check that it opens. The text decoded up to the point of failure is never wiped. So is the plaintext that those checks open. Every piece of row text the program decrypts should be wiped once it is no longer needed, including on failure paths and in checks that only test whether a list opens.

Today decodedRows builds a QList<TaskRow> row by row. When a tick byte is missing or not 0xF4/0xF5, or when the reader is not at the end afterwards, it returns nothing. The rows already collected and the text just read are then dropped without sealing::wipeShared. The vault also calls openedRows only to learn whether a list opens, in settled() and changesToSave(). Those calls throw away a QByteArray holding the decrypted rows, and it is never wiped.

For decoding, I wipe every partial row on both failure returns, and the pending text on the first, using a small local helper. For the checks, I add opens(key, sealed) in the format code. It opens the list, wipes what it got at once, and returns only whether it succeeded. The two vault call sites switch to it. I could wipe at each call site instead, but a predicate whose name says the plaintext is gone is harder to misuse.

The memory test should type over a row and save. It should then check, after the window closes, that none of the masked row strings is in memory. That covers the paths a save reads through.